Running `quorvel run ''` with an empty plugin name reports "Nieznany model urządzenia Euro-500T", as if the device model were unknown. The real problem is that no driver (DLL) name was given. The report should say that plainly, so users are not sent looking for a model problem that does not exist.

Today an empty plugin argument goes down the same path as an unrecognised model. The run exits with status 2 and writes RAPORT.XML with an "E" entry whose text is "Nieznany model urządzenia Euro-500T". It creates no TEST_PLUGIN.LOG. The message is misleading because the model is known and only the driver name is missing. I want the empty-name case to get its own Polish message: "Nie podano nazwy sterownika (biblioteki DLL) dla modelu urządzenia Euro-500T". That probably means checking for an empty name before the lookup that produces the "unknown model" text. A genuinely unknown name should keep the old wording.

Status 2, the report layout and the absence of TEST_PLUGIN.LOG stay the same. Only the text changes. The test gets a name that describes the new behaviour and pins the exact string in both the error entry and the summary of the report. I still need to check whether other places or tests rely on the old text for the empty-name case.